The awkward-document writer test gives every key's number member the same value, 0.1. That leaves untested whether repeated numbers, and numbers that differ only in sign, still come out with exactly the right text. The test should cover both cases.

Today WriteAwkwardDocument calls NumberMember(key + "#", 0.1) for every key and expects 0.1 back. The writer is gaining a small memory of recently written number texts, looked up by a hash of the value's bits. With a single value, only the repeat path is exercised, and only ever with the same text. A mix-up between close bit patterns would never show. 0.1 and -0.1 are one such pair: they differ only in the sign bit, and their texts differ in length by the minus sign.

So I choose the number per key from key.size() % 2: -0.1 for odd lengths and 0.1 for even. Both values then recur many times across the keys, interleaved. I avoid random or ever-changing values because they would never repeat and so would not exercise the reuse. The expected entry must take the same number variable. The test then pins down that each member's text matches what nlohmann produces, sign and length included, whether the text is freshly formatted or reused.